The voice call test suite cannot tell whether the engine's recording switch works. No test checks that, while recording is on, the engine passes the audio it sends and the audio it plays to the recorder, and that it stops when recording is turned off. This regression should be pinned down.

The test sink already collects notifications, logs and incoming-call questions behind `mutex_`. It does not yet override the recorder hook `addBlock(pcm, byteCount, direction)`. So a test has nothing to count when the engine hands it audio. I will override it to count blocks per direction under the same lock. Direction 0 is sent and 1 is played. Any block that is not 3200 bytes, or has a direction of 2 or more, goes into a separate odd counter instead of being dropped. That way a wrong block size or direction shows up as a failure and does not get hidden. `recorded(direction)` returns the count, and any direction of 2 or more returns the odd total. I won't store the PCM, because counts are enough and keep memory flat.

The test connects alice and bob and checks that nothing is recorded before the switch. It then turns recording on for about 1.5 s and bounds the sent and played counts loosely, since scheduling jitters. It requires zero odd blocks. After the switch goes off, the counts must stay frozen, and bob, who never enabled recording, must record nothing.